Adding a long component path to the component tree, one that creates many nested items at once, gets dramatically slower the deeper the path goes. Every new item seems to trigger walks up the whole chain of items above it, and a full relayout of every row, including rows far outside the visible area. Styling the new items makes things worse. Large or deeply nested component lists make the form sluggish to fill. Adding and styling a deep chain should cost roughly in proportion to its length, with the tree's visible rows, expansion, checks and radio groups behaving as before.

Right now `TTreeViewItem::TreeView()` walks from the item's parent up through every ancestor, doing a `dynamic_cast` at each step, until it reaches the tree view. `TTreeViewItem::Realign`, which runs whenever an item's sub-items change, walks up the same way when the item is expanded. It then calls `TTreeView::Realign`, and that places and sizes every row the tree has. In `ComponentTree::Add`, each new item is created under the previous one and immediately parented, so a path of n new segments costs n walks of growing length. Each item's style application probably looks up its tree too. That is the quadratic behaviour. `dynamic_cast` on every step makes the constant factor worse.

I don't want to cache the tree pointer per item and invalidate it on reparenting. A move of any ancestor would have to reach every descendant, which is just another walk. Instead I'll keep a global `structure_epoch` that moves on in both `Realign` methods. The header will note that `Control::SetParent` announces changes through `Realign`. `TreeView()` walks up only until it meets an item whose cached epoch is current, then writes the answer into every item it passed. Repeated lookups along one chain become near constant. Any structural change anywhere invalidates everything, which is conservative but cheap. For the casts, I'll add `AsTreeViewItem`, which checks `typeid` for an exact `TTreeViewItem` before falling back to `dynamic_cast`, so subclasses still work. The local `AsItem` helpers here and in the other file, and the lookups in `ComponentTree`, go through it.

The tree's own layout should place only rows whose top is inside the view. So `ForEachRow` stops once `row.top` reaches the height minus the insets. Painting and hit testing find rows by walking the tree, so they probably don't depend on off-screen boxes. Still, I need to check how rows get placed when they later come into view. Placing and sizing rows fires `Realign` on the items themselves, so a `layouts_running` counter keeps an item from asking for yet another tree layout while one is running. The epoch still moves during that time.

Expansion gets the same treatment. I'll pull the upward walk into `RelayoutIfRowShown`. It returns at the first collapsed ancestor and otherwise realigns the tree it reaches. `SetIsExpanded` calls it instead of realigning unconditionally, since an item under a collapsed parent changes nothing on screen. Its explicit `Repaint` can go because `TTreeView::Realign` already repaints. `DetachStyle` will loop over the style root's owned components instead of `ForEachPart`, which computes geometry it doesn't need. I need to confirm that every part carrying events or radio registration is owned directly by the style root. Otherwise nested parts would keep their handlers.

In `ComponentTree::Add`, matching only makes sense until the first new item. After that every segment is new. So matching stops once anything is created, and the deepest pre-existing node is remembered. The new items are created unparented. Then the chain is joined from its far end, and to the existing tree last, so each `SetParent` sees a short, detached chain and the visible tree is relaid out once. Styles are still applied afterwards in creation order.

Tests should cover a few things. Adding a very deep path should not grow quadratically. `TreeView()` should give the right answer after items are moved between trees or detached, which exercises epoch invalidation. Expanding an item under a collapsed parent should not relayout, while expanding a shown item should. Rows inside the view should be positioned exactly as before. Finally, restyling should still clear handlers and unregister radios.